The C++ sources don't share one layout. Function bodies open their brace on a new line. One-statement `if`s and loops are split over two lines. Some lines in other files run past the column limit the rest of the code keeps to. As a result, small helpers like `isValidUtf8` or `cleanPath` take four lines each, and reviews get noise from hand re-wrapping.

I want one consistent formatting style applied across the project, including this service-entry code and its tests:

- braces attached to the function signature;
- short bodies and one-statement branches kept on a single line where they fit;
- long lines wrapped at the project's width.

Behaviour must not change at all.

This file holds the path and URL helpers in `brimtone::ServiceEntry`: `pathBytes`, `fileUrl`, `localFiles`, `positionalBytes`, `clipboardFiles` and the URI and byte-path conversions. Their logic is fine. What I'm fixing is layout. Every function opens its brace on its own line, and every guard such as `if (!url.isValid() || !url.isLocalFile()) return {};` is split across two lines. So a one-expression helper like `isUsableLocal` occupies four lines. The neighbouring sources (the single-instance code, the window texts) and the tests have the same style, and a few of their lines are longer than the width the rest of the code keeps.

The cause is that no single formatting rule has been applied consistently. The way to fix it is to run the whole tree through one formatter setup rather than hand-editing files. That setup attaches braces to the signature, allows short functions and short `if`/`else`/loop bodies on one line, and wraps at the project's column width. Fixing only this file by hand would leave the other files drifting. It would also mean the next person's editor reformats things differently.

The rules produce a few cases I checked so they don't surprise a reviewer:
- In `encodeHighBytes`, the `if`/`else` pair collapses into two one-line statements, which still reads clearly.
- In `looksLikeUrl`, the `if (colon < 2)` guard carries a trailing comment, so it keeps its body on the next line.
- The `for` loops in `clipboardFiles`, `toUriStrings`, `fromUriStrings`, `toPathBytes` and `fromPathBytes` have an `if` as their body. The loop header stays on its own line and only the inner `if` joins with its statement.
- A plain loop like the one in the `QStringList` overload of `localFiles` goes onto one line.
- The `while` scan in `positionalBytes` goes onto one line.
- In the other files, over-long lines such as the `duration_cast` in `remainingMs` and the `locateTooltip` string get wrapped instead.

I also have to keep comments attached to the right code. The explanatory comments above `cleanPath`, `encodeHighBytes` and the body of `pathBytes` stay directly above what they describe, and their wording stays as is. Nothing in the control flow moves: every early return, `continue` and `break` stays under the same condition.

Because the whole project is reformatted together, the other sources and the tests change in the same pass. The tests only change in how their `TEST` bodies open and where long initialiser lists wrap. Their cases and expectations stay identical. I won't mix any functional edit into this pass, so that review reduces to confirming it is whitespace and line breaks only.

For testing, nothing new should be needed. The existing ServiceEntry tests still cover what matters here:
- keeping only local files;
- a clipboard needing a local file;
- handing over file URIs;
- keeping non-UTF-8 name bytes intact.

They must pass unchanged in substance, along with the rest of the suite, which confirms that no behaviour moved. It is also worth checking that running the formatter again leaves every file untouched, so the style stays fixed from here on.